The Typeface list in the "Price Font - Advanced" dialog shows every face with the same generic file icon. The font lists elsewhere, such as the Typeface list on the Preferences Prices page, mark each face with a picture of its kind, for example TrueType outlines. Users lose that cue when they pick a per-part face.

The advanced dialog should fill its list the same way the other font lists do, with each face showing the picture of its kind. This applies when it opens from Preferences and from the price view's Advanced button.

A face the printer lacks should still appear at the top, with its own fitting picture, and be selected. Choosing and applying faces should keep working as it does now.

At the moment CPriceFontDlg takes a QStringList of face names and fills a plain QListWidget. It gives every item the same QStyle::SP_FileIcon, so the kind of font is lost. Its two callers gather that list in different ways. The Preferences page copies the cell text out of its own face list, which already carries the pictures, and drops them. The price view page passes CElementView::PrinterFaces(). So the dialog never gets the information it would need to draw the right picture.

The option the old constructor invites is to keep the string list and work out each face's picture inside the dialog. That would make a second copy of the filling logic that the other font lists already share, and the two could drift apart. Instead, I'll have the dialog take a std::function<void(CListCtrlEx*)> that fills the list. The Prices page passes its FillFaceList, and the price view passes CFontColourBlock::FillFaces. Each font list is then filled by the same kind of code, and the dialog stays ignorant of how pictures are chosen. I'll also guard against an empty function so the list is simply left empty rather than crashing. To fit this, m_faces becomes a CListCtrlEx. The header needs <functional> and a forward declaration of CListCtrlEx in place of QListWidget. The QListWidget and QStyle includes go away.

Then every use of the list moves to the CListCtrlEx vocabulary. In ShowPart, FindItemText with Qt::CaseInsensitive takes the place of findItems with MatchFixedString, which also matched without case. The face the part uses may be missing from the printer's list but not empty. In that case I insert it at row 0 with InsertIconItem, and I probably want its picture chosen the way the fillers choose it. CLogFont::EnumerateFace gives me the data word: bit 0x04 means image 0, otherwise image 1. I store that data with the item, and the row becomes 0. Selection then happens in one place through SelectItem(row). Apply reads SelectedItem() and CellText(row, 0) rather than selectedItems().

There are some edge cases. When the face is empty and not found, the row stays -1. I need to confirm that SelectItem(-1) leaves nothing selected, since clearSelection runs just before it. Once a missing face has been inserted, walking back to that part finds it by name, so it is not added twice. Inserting at the top shifts the other rows, but I only ever look rows up by name, so that is harmless.

The itemSelectionChanged connection must switch to CListCtrlEx's signal. ShowPart's own selection should still run under m_loading, so Apply stays disabled until the user actually picks something.

For tests, the price pane test should find the list as a CListCtrlEx named "typeface". It should check that exactly one item is selected and that its text is the part's face, even though this machine lacks it. It should also check that Liberation Serif is present with image 0, and that no row has a null icon. A Preferences test should click Advanced on the Prices page with Single Typeface cleared. There it should check that the part's own face is selected and that Liberation Serif shows image 0 with an icon. It should then apply a bold style and accept, and confirm that Single Typeface stays cleared because the parts now differ.